The cell-store setup in Compute first counts every matching cell and passes the total to CellStore, but nothing says why. That pass looks removable. A note should record why the count is needed and what it measurably buys, so nobody removes it.

Right now Compute walks every symbol slot in table.symbols and adds up the product of sorted1.Block(slot).size() and sorted2.Block(slot).size() into a 64-bit total. It then builds plot.cells with tile dimensions from CeilDivide(plot.length1, plot.scale) and CeilDivide(plot.length2, plot.scale), passing that total as the third argument. Without an explanation, the loop reads like an extra pass over the data. The reason for it is that the exact count lets the store know up front which tiles will be dense. Those tiles can start as bitmaps rather than beginning as lists and being converted to bitmaps later.

The sequence_bench figures belong right next to the constructor call: 3.65 s dropping to 1.75 s at 40,000 residues per chain, best of 3, on a shared 2-core machine. Noting the conditions shows how noisy the numbers may be. This is a comment only. Behaviour does not change, so no new test is needed.